Logging in to a proxy only works when the proxy accepts Basic. When a login is configured, Basic is the only method offered. A proxy that asks for Digest, NTLM or Negotiate answers 407 and the request fails. A Kerberos user with no entered login cannot get through a Negotiate proxy at all. The proxy login should use the strongest method the proxy offers. The entered password should go out as Basic only when Basic is all the proxy takes. Negotiate should work from the user's ticket, and when it fails the password should be tried instead. This matters for corporate proxies, which rarely accept Basic alone.

Today `TExchange::SetUp` sets `CURLOPT_PROXYAUTH` to `CURLAUTH_BASIC` when `fSettings.proxyLogin` exists, then the user name and password. Without a login it sets no proxy credentials at all. So the only thing libcurl can ever answer a proxy's demand with is Basic. A squid configured for Digest or NTLM rejects it with 407. A Negotiate proxy is unreachable unless the user types a password, and even then the password goes to the wrong method.

The obvious move is to widen the mask. I don't want `CURLAUTH_ANY`, because it brings in winbind's NTLM, which starts a system helper program. I'll name the bits explicitly: Basic, Digest and NTLM as the methods that use the entered password, plus Negotiate. Negotiate needs only the Kerberos ticket, so it goes in even when there is no login. When more than one bit is set, libcurl holds back credentials until the proxy lists its methods, then picks the strongest one offered. That gives "Basic only when Basic is all there is" without extra code. In the no-login case I pass empty strings for user name and password. Negotiate probably needs some user name set before libcurl will attempt it, and the empty strings also clear anything left on a reused handle. I'll keep the chosen mask in a member, `fProxyMethods`, which `SetUp` resets each time.

There is one gap libcurl doesn't cover. If the proxy offers Negotiate alongside Digest, libcurl picks Negotiate. When there is no ticket, or the proxy rejects it, the exchange just ends with 407; libcurl does not fall back. So after each hop in `RunOnHandle` I check for a 407 and ask the hop once more without Negotiate. The 407 shows up in two places. For plain HTTP through the proxy it is the response code, with `CURLE_OK`. For a tunnel it is `CURLINFO_HTTP_CONNECTCODE`, with an error code. I'll read whichever fits. The check goes after the reply-too-long check and before the generic failure branch, so a tunnel 407 that gets retried isn't reported as a failure first.

The retry happens only when Negotiate was in our mask, the proxy offered it, and the proxy also offered a password method that we allow. Without a login, that last intersection is empty, so a 407 stands and no retry happens. Because the Negotiate bit is cleared before retrying, the condition can't hold a second time, so the loop ends. A wrong password then gives a plain 407 in Digest. For diagnosis I log the methods from `CURLINFO_PROXYAUTH_AVAIL` on every 407, and a "Negotiate failed; trying …" line naming the remaining offered methods. A small helper turns the bits into readable names.

The retry re-sets `CURLOPT_PROXYAUTH` through `WAPI_SET`, so a refusal from libcurl still becomes a setup error as elsewhere. `Info<long>` on `CURLINFO_PROXYAUTH_AVAIL` needs a cast to unsigned long for the bit tests. I need `<utility>` for the name table and `<QStringList>` for joining the names.

The test needs a real proxy that asks for these methods, so I'll run squid with Digest, Basic and NTLM helpers against small password files. The test should show that a Digest-only proxy succeeds over both TLS and plain HTTP, and that Basic+Digest ends in Digest. NTLM+Basic should end in NTLM. Negotiate+Digest with no ticket should end in Digest and log the fallback line. Basic-only should still use Basic. A wrong password should classify as a proxy authorization error. With no login, no Proxy-Authorization header should be sent. Whenever the final scheme isn't Basic, no Basic header should go out at all. The target server should never receive a Proxy-Authorization header.